The Modbus TCP client connects to the wrong port when a configured server port lies outside 1–65535. The number seems to be cut to 16 bits, so a port 65536 above a real server reaches that server. Such ports should be refused without any connection attempt. Separately, the per-register read log line should be written for every controller except the Kelva DK models, which currently still log ordinary registers.

Right now init_mb_client passes any int port to modbus_new_tcp. libmodbus probably cuts it to 16 bits, so peer.port() + 65536 quietly becomes a valid connection to the peer, and 0 or -1 become some other port. I plan to reject ports below 1 or above 65535 right after mb_clean, log a warning, and return -2 so callers can tell this apart from the -1 index error. Checking before the context exists keeps it simple, with nothing to free. The test loops over peer.port() + 65536, 0 and -1. For each it expects runOnce to leave client 0 disconnected and init_mb_client to return -2. At the end it expects the peer to have accepted no connection, which pins down the wraparound case.

In handleOneClient, the dk condition is joined to the address check. A DK controller reading any register other than 100 or 4213 therefore falls into the else branch and writes the "Reg Addr" line. I will nest the address checks under dk so DK reads never log. The test covers three rows: brand Acme with model DK-200, Kelva Works with X1, and Kelva Works with DK-200S. Only the last should be treated as DK. How dk is derived from brand and model still needs a check against these rows. Each row should still decode the value 5, and only the DK row should produce zero log lines.